When a mailbox's journal is damaged partway through, the commits after the damage are silently lost, and nothing tells the user or keeps them. A crash that leaves zeroed blocks at the journal's end must be treated as an ordinary torn tail, not as damage. Damage before later commits should be reported, the damaged journal kept aside once, and a `mailbox salvage` command should rebuild a mailbox from the container plus everything readable past the damage. Separately, a commit whose append fits on a nearly full disk but whose container rewrite does not should still succeed, with the low disk reported.

Opening a journaled database replays the journal's records up to the first one that does not check out. That is right for a torn tail, which is just a crash mid-append. It is wrong when the bad record sits before good ones, because every later commit vanishes without a word. The existing truncation test already cuts the journal at every byte of the last record. I want it to also assert that `TakeNotice()` stays empty and that no `.damaged` copy appears, so the new handling cannot start raising alarms over a plain torn tail.

There are two kinds of bad tail to tell apart. A crash can grow the file without ever writing its last blocks. That leaves zeros after the final good record, and it should be cut exactly like a torn record. So I need a test that appends 8192 zero bytes to a one-commit journal. It should open with no notice, keep only `k1`, and create no `.damaged` file. Anything else that fails to check out, but is followed by records that do, counts as real damage.

For real damage, a read-only open must change nothing on disk. It only reports, through `TakeNotice`, that later changes could not be applied and that they are in the journal. A writable open is different: it has to cut the journal before appending, or new commits would land after garbage. Before cutting, it keeps the whole damaged journal as a `.damaged` copy and says so. Once the journal is cut, a second open has nothing to report and must not make a `.damaged.2`. The test writes ten commits, damages the third put with `journaltest::WithDamagedPut`, and checks the reader sees 2 items and leaves the bytes alone. It then checks the writer keeps a byte-identical copy, and that a reopen shows 3 items and stays silent. I'll run this for plain, password-protected and compressed journals, since salvage has to decode records in each form.

Salvage is its own entry point, `SalvageDatabase`. It takes the container, the kept journal and a new target path, plus a password callback. Later records can only be found again by scanning past the damaged bytes, so the report gives `Copied`, `Recovered` and `SkippedBytes`. Here that means 3 copied, 7 recovered (m04 to m10, with m03 lost), and some skipped bytes. I'll check the salvaged keys and one full value. I'll also check that salvage throws `EQDBFileError` when the target already exists, so it never writes over an existing mailbox. The CLI exposes this as `mailbox salvage MAILBOX JOURNAL TARGET` and prints the counts.

The disk-full case comes from a commit that appends to the journal and then folds it into the container. When the rewrite runs out of space, the whole commit is probably treated as failed, even though the data is already durable in the journal. I'd rather the commit succeed and report that the drive is full and the data is safe in the journal file. The next commit should not retry the fold straight away, and a later explicit `Fold()` with room should remove the journal. The test caps file size with `FileSizeLimit` at the container size plus 1 MiB. It commits an item just over 1 MiB on top of a 3 MiB one and checks that the container bytes are unchanged while both keys are readable.

Other places must follow. The mailbox layer should pass the low-disk notice on to its prompter. The CLI needs the salvage command and its usage text. Folding also has to respect symlinked containers, putting the journal beside the target, which is covered in another test file.